The explanation tests for pupils' answers have grown long: many rows check the same kind of slip in a slightly different spelling, such as another way to write a squared unit, a second misplaced zero, another stray blank. The list is now hard to read and slow to maintain. The wanted outcome is a leaner table for both the entry explanations and the by-value explanations. It should keep one clear row for each kind of mistake and for each distinct message, so that every category is still tested, without the near-duplicates.

In `TestExplanations::entry_data` each row gives a name, the kind of mistake expected ("unit", "zeros", "decimal", "blanks", "dimension", "number" or empty), the pupil's text, the expected text and the explanation. `byValue_data` gives a name, the pupil's text, the expected text and the sentence, with "-" where no correction by value applies. Both loops feed `QTest::newRow` the same way. Over time the tables picked up several rows that repeat a case already covered. "cm2" and "cm^2" expect exactly the same `cm2` explanation as "cmq". "capitals, length" repeats "capitals" with a length unit. "decimal zero" repeats "a zero too many". "no blank before the unit" gives the same `blanks` text as "a blank too many".

My aim is to keep one representative row for each category and for each distinct way a message is built, and to drop the rest. In the entry table "cmq", "capitals" and "no unit" stay for units, since they produce three different sentences. For decimals I keep "decimal point" and "point and unit" because the second composes the comma notice with the unit notice. Every "dimension" row stays, because each one builds its sentence differently: with or without the squared hint, written mq, or an area given for a length. For the "number" kind, which carries no explanation, I keep "another number", "another unit", "a unit where none is asked" and "not a number". I drop "comma in the wrong place", "a length of another unit for an area" and "expected not a number". They probably go through the same fallback as the kept ones, though I want to confirm that against the classifier before dropping them.

The by-value table gets the same treatment. "zeros in front and behind", "blanks around" and "capitals" are all normalisations whose expected sentence has the same "Si scrive «…»." shape that "a zero too many" and "no blank" already pin. "cm2" duplicates "cmq". Among the "-" rows I keep "another number", "another unit", "a length for an area", "no unit", "a point, which may be a thousand" and "not a number". That drops "a digit more after the comma", "an area for a length", "a unit where none is asked" and "expected not a number". One alternative would be to fold the variants into a helper that generates the spellings, but that hides what is tested. Plain rows that each name a distinct case read better.

I need to be careful with the edge cases. The mapping from the teacher's "cmq" to a pupil's "cm²" must still be checked in both directions, so "cm² for the teacher's cmq" stays. The ambiguity of a point as a thousands separator is subtle and stays as well. "no unit asked, a zero too many" is the only by-value row without a unit that gets a sentence, so it stays. The empty-category "right" row must remain, because it checks that a correct answer has no explanation.

Other test files get the same kind of pruning: a summary row in the attempt-log test, the "chiudi" way of leaving and the "leave" disk-full case in the solving test, and several session rows merged into one longer session. The shared constants such as `cm2`, `blanks`, `comma`, `area` and `squared` are still used by the rows that remain, so nothing in the setup becomes unused. I should still check that no helper or constant ends up orphaned.

After trimming, the test should still cover every kind of mistake at least once and every composed message once. It should still show that a correct or unrelated answer yields an empty explanation, or "-" by value. Running the suite should show the same categories passing with fewer rows, and no case that was the only one covering a branch should be gone.